The postal code check can only tell whether an address agrees with a code's places. It cannot say where the city ends in the address. The label's split of an address needs that: how much of the street after the prefecture is the city, measured in the address exactly as written, with the check's tolerances.

Today StartsWithCity and LiesIn answer yes or no. They test the folded text against the list's city. That covers a county's town without its county, a designated city's ward alone, a designated city without its ward when no ward follows, and a prefecture written without 都, 府 or 県. None of this reports how long the match was. I'll turn them into CityMatch and PlaceMatch, which return the length matched, with 0 for no match. The check then stays a nonzero test, and one matching logic serves both uses, so a second copy can't drift. The header gets a CityLength over the places that returns the first agreeing place's length.

The hard part is that the lengths are counted in the folded text, while the caller wants units of the street as written, with its widths and blanks. Mapping folded positions back to the raw string still needs care. For the short-prefecture case, the returned length probably has to include the short name as well.

The every-city test should check that CityLength gives the whole city, both with the prefecture and with it empty. The built-list loader moves into a shared test helper.